A loop that assigns to one of its number variables from an expression that reads a global and then calls a function with a body, such as "x = g + f()" where f may change g, is refused by the compiler with "a value read before a call that may change it". The whole loop then runs by the statements and is much slower. Such assignments should compile and run fast, with exactly the result the statements give: each read sees the value it has at its place in the text, and the call's effects are kept.

Today a statement in a loop's pass must be replayable: if the pass is handed over partway, the statements redo it, so every value it reads has to be unchanged when read again. A call of a function with a body can change a global. A global read before that call is not spent, so `Compiler::Taken` refuses the statement when `Replayable` fails. The call statement `S_CALL_DROP` falls into the default case, where the call itself has to be spent. That refuses call statements too, even though the pass cannot go on on its registers once the call is made and is handed over after it anyway.

I don't want to make the whole expression replayable, because the call's effect can't be undone. Instead I compile a narrow form in text order, and the store hands over after the statement rather than before it. The form is a plain `S_SET` (op `SOP_NONE`) of a loop number variable that is not global and not in a frame, with exactly one call of a function with a body. I mark it with a new `Stmt::ordered` flag. A global read before the call is copied into its own register with a new `F_COPY`, since the call may change the variable's register. After the call, reads use the registers directly. Operators use `F_VBIN` on values. The `F_CALLB` carries `value`, so its result is taken whatever it is. A new `F_OSET` stores the result. Where the variable's register cannot hold the value, it goes into the record, or by name when the call left the run's records behind (the runner's `lost`). The pass is then handed over with `H_AFTER`. The `F_CALLB` comment and the hand-over comment need to say this, and call statements get `c` as their after hand-over.

The edge cases decide whether I accept or refuse. A fraction anywhere refuses. A string-valued call refuses. Elements and builtin calls are allowed only before the call, and their arguments must have no effect and no body call. More than one call refuses. `Replayable` for `S_CALL_DROP` checks only the arguments of a `C_CALLB`. When `FunctionsNow` resolves functions, an ordered statement is kept only if `OrderedWhole` holds; otherwise it is refused at its token. `FlatCompiler::Ordered` returns false when the register file fills or no call was actually compiled, and that path still needs checking to make sure it falls back cleanly.

The runner also has to change: it needs `OrderedSet` and `CopyRegister`, and it has to set `lost` after a value call. The compiler's register reuse across a pass's statements (`Reuse`/`peak`) probably matters here too, because copies add registers.

Tests should cover these cases. A function that changes g, checking that "x = g + f()" sees the old g while "x = f() + g" sees the new one. A result too large for the register, which must hand over and give the same outcome. Two calls, or a string-valued call, still refused. A call statement in a loop that now compiles.